The host program still speaks English on the command line even though the application is Chinese: the demo-database notice, the screenshot-tour messages and the --deny-right complaint all come out in English. Qt's own built-in texts are also left in English. Beyond the wording, there is a real failure. The plug-in receives the connection string in GBK, so a path containing a character with no GBK form silently reaches it as a different path. The host should refuse such a connection string up front, explain in Chinese which characters are the problem, and speak Chinese throughout.

Right now, main sets a Chinese display name, but every message it prints through say or fail, apart from the parse error's report, is an English literal. When connection-string parsing fails, it reports error.report(). After the string parses, it goes straight to services.setConnectionString, and from there to the plug-in. The plug-in interface is GBK. Any character GBK cannot encode becomes "?" on the other side, so a database path with such a character names a different file and fails confusingly, or worse, quietly opens the wrong thing. Nothing checks for this today.

I want the check to happen where the string is accepted, not deep inside the plug-in call. That way the user gets one clear message before anything starts. The text layer already has toGbk, fromGbk and gbkByteLength, so I'll add a helper there, charactersWithoutGbk. It walks the string one character at a time and keeps surrogate pairs together, so an emoji or a rare CJK extension character counts as one unit. It keeps each character whose round trip through GBK does not return it unchanged, and it lists each one once, in the order it appears. The error message can then name exactly the offending characters. I rely on the round trip rather than a table of allowed characters, because it follows whatever codec toGbk actually uses. The check runs after parsing, so malformed strings still get the DbError report first. I'm also switching that report to error.message(). The password tests assume that text never exposes credentials, and that still needs confirming for message().

The remaining host strings become Chinese. I'll also call ui::useQtChineseTexts right after the application is set up, so Qt's own buttons and dialogs match. The shell code that creates its own QApplication needs the same call, plus a matching drop before it deletes that application. The DB layer's error texts are being translated too, so the tests that search for English fragments must switch to the new Chinese wording.

For tests, I'd cover the helper: empty input, pure ASCII and common Chinese giving nothing back, a character outside GBK reported once even when it repeats, and a surrogate pair reported as a whole. On the host side, a connection string with such a character should make the program exit through fail without passing the string to the plug-in.